The UI tests that load the packed skin archive or save screenshots convert filesystem paths to wide strings by going through each path's narrow string and treating it as UTF-8. Where the narrow form is not UTF-8 (for example on Windows), this could garble non-ASCII paths. Path-to-wide-string conversion should be correct and written the same way everywhere.

Today every test that points DuiLib::CPaintManagerUI::SetResourceZip at ProgramDir()/skin/skin.zip calls win32::FromUtf8(zip.string()). The search-box and volume-popup tests build their screenshot file names for win32::SaveWindowPng the same way. path::string() gives the native narrow encoding. That is UTF-8 on Linux but not necessarily on Windows, so a build or user directory with non-ASCII characters could end up with the wrong wide string. The same two-step conversion is also copied into about a dozen places.

I'll move this into one helper, win32::FromPath, declared in win32/Path.h, that takes a std::filesystem::path and returns the wide string. It can then use the path's own wide or UTF-8 form rather than the native narrow one. I'll replace each call site and add the include. In the display tests I put the include last, after the "X headers last" comment and the headers under it. Elsewhere it goes in alphabetical order. Other uses of ToUtf8 on the way back, such as create_directories(win32::ToUtf8(...)), are a separate direction and I'll leave them alone. A unit test should check that FromPath round-trips a path containing non-ASCII characters.